Adding many images to the slideshow can take a long time, and today there is no way to stop it partway through. Pressing Esc while images are being read should stop the adding at once. The frames already added should stay in place, with the correct numbering, the current frame, and the image count in the header label. The progress panel and bar should be hidden, the status text cleared, and no error shown. The next add should then run to completion as usual.

The form shows a progress panel (Panel3 with ProgressBar2) and status text in Panel5 while it reads each picked file into the line of frames. Each frame gets a caption of "Frame N" on top and the file name below, and Label12 reports the count. An Esc key press during a long add has no effect on it today. The reading loop probably does pump events so the progress bar can repaint, which means a key press can reach the form, but nothing turns that press into a stop. I plan to have Esc set a cancel flag while an add is running, and to have the loop check that flag before reading each file. When the flag is set, the loop should leave through the same path as a normal finish. That way the captions, the current index, the label and the hidden progress widgets all come out the same as after a full add. I want to keep it a quiet stop and not treat it as a failure, so nothing goes into host.messages. The flag must be cleared at the start of each add, or the next add would stop at once.

The test picks one 1000×800 picture 400 times, so reading takes longer than one turn of the event loop. A zero-delay QTimer sends Esc to the form. The test checks that fewer than 400 frames were added, that captions are numbered in order, that Current is the last added frame, that the label matches the count, that progress is hidden and Panel5 is empty, and that there are no messages. It then checks that a later add of after.jpg completes and continues the numbering.